The encrypted-layer decoder asks the kernel for huge pages with its own inline block of platform-specific memory code: conditional compilation, a hard-coded 4096-byte page size, alignment arithmetic and a direct madvise call. This clutters the decoding logic and cannot easily be shared with other decoders. The decoder should still give the same large-page advice for big buffers, without carrying the platform details itself.

Right now open_encrypted reserves ciphertext_size plus kGcmBlockSize bytes in the memory stream. Then, under an #ifdef MADV_HUGEPAGE guard and only when ciphertext_size is at least kHugePageAdviceFrom, it rounds the buffer start up and the end down to a hard-coded 4096-byte boundary. If that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE. That forces sys/mman.h into a file that otherwise only deals with cursors, crypto and streams. The page size is assumed rather than queried, and any other decoder that writes a large plaintext buffer once would have to copy the same block. I want the platform guard and the alignment logic in one shared helper, advise_huge_pages(data, size), declared in stream/huge_pages.h. This file then keeps only the policy: the kHugePageAdviceFrom threshold and the reason for it.

The helper has to keep the current behaviour. It must be a no-op where MADV_HUGEPAGE is missing. It must never touch bytes outside [data, data+size). It must skip the call when the aligned range is empty, and it should ignore madvise failures, since this is advice only. The header and a source file for the helper need adding to the build. A test should check that a buffer smaller than one page, or an unaligned small range, produces no call. It should also check that decryption output is unchanged above and below the threshold.